The test that checks `CDvd::Write` stops at the first failing title set only passes because writing a title set always fails in this build. Title-set writing is now being made to work, so the test needs a real failure to provoke. It must keep proving that writing stops at title set 1.

Today `CVts::Write` logs that writing title sets is not supported and returns 0. That means `dvd.Write` into `scratch.Path()` always fails at VTS 1. Once the real writer replaces that stub, writing into an existing scratch folder can succeed, and the test would lose its failure. I'll point `dvd.Write` at `scratch.File("missing")`, a folder that does not exist, so the first IFO cannot be created. I still need to check that the writer does not create the target folder itself. I prefer this to a read-only folder, because permission handling varies by platform and user.

The test should still pin down three things. The last log line is "I:Can't write VTS 1." Nothing mentions VMG. Nothing mentions VTS 2. The file-creation error the writer logs first is left unchecked, because its wording belongs to the writer. I'll also assert the log is non-empty before calling `back()`, so an empty log fails cleanly instead of reading past the end.